The duration of an MP3 without a Xing, Info or VBRI header comes out short. The frame walk stops once 64 KiB of bytes that are not frames follow. That happens in joined files that carry their own tags and covers, in a stretch of zeros left by an interrupted download, and at a tag embedded in the stream. Variable-rate streams then count only the first run of frames. Walking everything must not make a parse read the audio twice, since the content hash already reads all of it. The wanted outcome is that such streams are counted to the end of their audio and their bytes are read only once.

Today, when a stream has no frame-count header, MpegAudioInfo walks frame headers only until kSearchBytes of non-frame bytes follow. A stream of varying rate gets the frames it met up to that point. A single-rate stream whose walk stops early is measured by its byte length at the first frame's rate. The current test pins exactly that. It places frames before 5 GiB of zeros, requires the walk to read at most 1 MiB, and expects either the counted frames or zero frames with seconds derived from kHuge and the bit rate. That is cheap, but it is wrong for any stream whose audio resumes after a gap: everything after the gap is dropped.

I want the walk to continue to the end of the audio, skipping other bytes of any length, including an ID3v2 tag whose picture happens to contain frame-like bytes. Reading to the end is only affordable if nothing reads the audio twice. A bare Read should walk with its own reads. A parse already streams every audio byte into the content hash, so it should pass those same bytes to the walk instead of the walk seeking on its own. I am therefore splitting the header lookup from the walk. The caller looks for the first frame; if a walk is needed, it feeds every byte of [start, end) in order and then ends the walk, which yields the length. The walk has to produce identical counts no matter how the bytes are split into blocks, down to single bytes, because hash reads will not line up with frame boundaries. A Xing or Info count should be trusted only while the audio present can actually hold what it states.

The test changes along with this. A 5 GiB sparse file cannot be used any more, because a full walk now reads all of it. Instead I write a sparse file with the fixture's frames at offset 0 and again at 8 MiB, with zeros between. For both vbr-noheader.mp3 and tone.mp3, the frame count must be exactly twice what Parse finds over the fixture alone. The reference now comes from Parse in memory rather than a file Read. The walk's own reads must stay within the file size plus 128 KiB. A full ParsePath must stay within the size plus 256 KiB, which shows that hashing and walking share one pass, and its duration must equal info.seconds times 1000.

Other things need updating as well. The test helper that reads info from a whole file should read between the tags. The block-size independence of the walk deserves its own test covering frames of two rates, zeros, a tag holding frames, a lone sync pattern, an ID3v1 tag and a truncated last frame. The header comment describing the walk has to say that it now reaches the end of the audio.